The play fuzzer only ever sees well-formed packages. The directory it writes is always correct, its size is modest, and a raw package cannot be fed in at all, so the loader's handling of broken or oversized directories goes untested. A run also moves into its temp folder for good, and a stopped run leaves fuzz.dpk there. Nothing checks whether releasing a package leaves GL objects bound or current. The full memory budget is set by hand instead of going through the player's own default. I want all of these covered, with no stray files left behind.

Today `vt_play_input` builds a package from the input: the two descriptions, then up to eight blocks, each stored both raw and compressed. It writes the result as "fuzz.dpk" in the current directory. The fuzz target has already moved into a fresh mkdtemp folder for this. The package is then played on three setups and the file is removed at the very end. `VtPlayResult` carries only the first GL error, where it happened and a frame count. The budget goes straight into `budget_set_limit`.

Every directory `vt_test_package` writes is consistent, so the loader never has to reject entries that point outside the file or end before they start. It never sees a lying uncompressed size or a directory with no terminator. I'll let the input describe damage. A ninth block becomes three-byte records: an entry index modulo the entry count, a fault kind modulo five, and an amount. A tenth block adds empty copies of the first entry, its first byte times 1024 plus its second byte plus one times 16, so that large directories get exercised. An input that starts with "DP\1" is taken as the package itself, so the corpus can hold real packages.

The damage writer relies on the directory layout `vt_test_package` produces. It assumes a 3-byte header, 40-byte entries with big-endian start and end at offsets 32 and 36, and the terminator right after the last entry. That needs a look at `vt_test_package` to confirm. For the size fault I only touch the four bytes at the start when `start + 4` fits in the file. An even amount grows the size, up to near 4 GiB, and an odd one shrinks it. The end-before-start fault computes `start - 2 - amount`, and that wraps for small starts, which is just another bad value. With no entries the records are skipped.

For the file, I don't want the process to live inside the temp folder. A crash would otherwise leave fuzz.dpk behind, and the harness would write anything of its own in that folder. So the package is written to dir, the process moves there only around `loader_open`, the file is removed straight after, and the old working directory is restored. If that restore fails I abort rather than carry on from the wrong place. A failed or short write removes the partial file and reports -1. The fuzz target now makes dir under $TMPDIR and removes it at exit, and it passes dir in.

After each `loader_close` I record what is still bound: the current program (only when GL 2.0 is there), 2D and cube-map textures on the first four units, the vertex, index and pixel-unpack buffers, the framebuffer and the renderbuffer. The query visits each unit, so the active unit has to be put back afterwards. Only the first non-empty report is kept, because a later setup would inherit earlier leftovers. For the budget, when the input asks for the full 256 MiB I set VT_TEST_BUDGET_MIB to 256 and pass 0, so the player's default path runs. Any earlier value of the variable is put back or unset at the end.

A test should pin down several things. A "DP\1" input must pass through unchanged. Each damage kind must change only its own field. The copy count must follow the formula. vt_play_open must leave no file in dir and the working directory unchanged on success and on a failed write. The environment variable must end as it began. A clean package must give an empty `bound`.